Simulating an installation on a large installed tree takes a long time and prints nothing meanwhile. Neither copying the installed folder into the work place nor running the package's install gives any sign of progress, so on a terminal the tool looks hung. The simulate command should show a progress line for both steps when output goes to a terminal, as the measuring step already does.

Today the simulation builds its facts from the package (whether it is a self-applying executable, and the registry key names) and then runs the install against a host mirror without reporting anything. To show progress while installing I need a total before the run starts. The directory already lists each entry's size, so while reading the facts I can sum the sizes of the non-section entries into a new fileBytes field. Then I can start a ProgressMeter from settings.progress and that total. I also hook the mirror's new written callback so that every byte Write puts on the host advances the meter. If the reader refuses the package, facts come back early with fileBytes at zero. The meter only draws when the total reaches the threshold, so that case stays silent.

A ProgressMeter that takes a target holding an optional terminal is tidier than threading an ostream plus a bool through every caller. The package-size code's ad-hoc null-stream dance probably collapses into it too. The copy step needs its own total, which can come from walking the installed tree, and CopyHostFolder has to report each copied file's size. A test should check that fileBytes counts only file entries and not sections.